The course checker builds its own picture of what lies over a course map: marks, hazards, their stacking and how a pointer fares over each. The play screen has its own version of the same thing. The two can drift apart, so the checker may prove things about a scene the game never shows. The checker should name and check the very scene the game plays. Its stage-number convenience overloads can go.

Right now the checker's scene builder walks `stage.stacking` in reverse. It adds marks for start zones, goals, checkpoints and covers, and it lays out hazards itself: bridge pieces open or closed by their state, moving hazards dropped from the still scene, click lanes marked safe. This duplicates play-screen logic. A shared scene model in rules/StageScene.h now gives the elements in order, each with its layer, index, piece and whether it moves. The checker should only translate those into its own names (`hazards(i.p)`, `startZones(i)` and so on) and leave out the moving ones when asked for the still scene. I'd rather do that than keep a parallel builder and test the two against each other.

The header comment should now describe the checker's view. The `StageScene(int, int)` and `StagePlan(int)` overloads go. Callers such as route_points and the course test pass `course::BuiltIn().stage(n)` themselves. Tests should keep pinning down a few things. Stage 1 has no hazards. The still scene drops the rain but keeps the river. The hazards follow the session's timers step by step. A cover still shields a taxi beneath it.